Source files include headers by bare file name, such as "TForm1.h" or "FormKit.h". That only works if every source directory sits on the compiler's include path. Two different headers named TForm1.h already exist, one for analysis and one for the editor. Includes should name each header by its path from the source root so the intended header is unambiguous.

Right now this table-import file pulls in TableImportCommands.h, CsvTimeReaders.h, Errors.h, FileReplace.h, FormKit.h, GuiGuard.h, MainWindowServices.h, ModuleContext.h, TForm1.h and TFrmCommaData.h by bare name. Which TForm1.h it gets depends on the order of include directories. The editor has its own editor/main/TForm1.h, so a bare name is fragile, and it hides which layer each dependency comes from. I'm qualifying every project include with its location under the source root: analysis/main for this module's own headers, core, core/tables and core/ui for shared code, and platform for GuiGuard. I'm sorting the project headers alphabetically by full path, keeping the file's own header first and the Qt includes separate.

The rest of the tree needs the same rewrite, including TFrmCommaData.cpp, the analysis and editor forms, and the batch and method pages. After that, the build configuration should probably be cut down to just the source root so that bare names stop resolving. The check is a clean build of both the analysis and editor targets. It should confirm that every header resolves and that each TForm1.h include reaches the intended file.